The tests that check the program's output files decode them through a specific third-party library, either Pillow or ImageMagick, and the choice differs from test to test. Checking what the converter wrote should go through one shared decode path that knows about every output format. That way the tests stay consistent and no longer depend on each caller picking the right decoder.

In the batch-memory test, the oversized-picture case checks the copies of foto0/foto3 (JPEG) and scan0/scan3 (BMP) by decoding them with testsupport::DecodeWithPillow, then compares height and width. Other suites do the same thing in different ways. Some use Pillow, the JPEG end-to-end check uses DecodeWithImageMagick, and a couple of test files keep their own PSNR and largest-difference helpers. I'm moving output checks onto one testsupport::DecodeConverted helper, which probably picks the right decoder for the file. Comparison helpers such as Psnr, MaxDifference and RgbOf then live in testsupport.

Here the change is only the call name. The expectations stay the same: height equals kResultHeight, and width equals kWidth * kResultHeight / kHeight. Pillow stays in use where a test decodes a source or reference picture rather than a converted result. The helper has to handle both the JPEG and the BMP names in this loop. The test should still pin exact dimensions for mixed formats in the batch, after the oversized picture fails on its own.